A cell's special kind is a bare int, and callers test it against a literal 0 and pass untyped ints into the deal planner's Note. Make it a proper named kind so "no special kind" reads clearly and a wrong value cannot be passed by accident.

Right now MjCell::specialKind is compared to 0 in several places. DealTiles does it when it sets dealMark to -2 for faceless or special cells. The free-pair finder and the Planner do it too. MjDeal::Note also takes the kind as a plain int. Nothing stops a caller from passing an index where a kind belongs, and the meaning of 0 is implicit. I am introducing a scoped MjSpecialKind with an explicit kNoSpecialKind and changing Note's parameter to it. I prefer a scoped enum over named int constants because it stops the implicit conversions, and that is the point.

Because the enum is scoped, every comparison against 0 stops compiling. That is useful: the compiler finds each spot for me. The field's type, Note's declaration in the header, and any callers that pass ints all have to change. Behaviour should not change. A test should check that faceless and special cells still get dealMark -2 and ordinary ones -1, and that the free-pair search still skips special cells.